Closing the disk table is slow. When the disk table shuts down, it has to wait for the background media-poll thread to finish whatever pause it is in. Those pauses run between 1 ms and 100 ms, repeated for every drive in a polling pass, so shutdown can stall noticeably. Tools and tests that open and close the table often feel this. I want shutdown to stop the poll thread promptly, with no waiting out its sleeps. Polling behaviour while the table is open should stay as it is.

Right now `poll_media` uses `std::this_thread::sleep_for` for its pauses. It sleeps 100ms before each pass and 1ms before each drive, and it sleeps another 100ms after checking a drive. The only way out is the atomic `poll_stop`, which is tested at the loop heads. `disk_table_shutdown` sets `poll_stop` and then joins the thread. So the join can block for a full 100ms sleep, and the `try_lock_for(100ms)` may add to that. In practice shutdown waits out whatever sleep the thread happens to be in.

The fix is to make the pauses interruptible. I'll add a `std::mutex` and a `std::condition_variable` to `disk_table_s`, plus a small helper, `poll_pause`, that runs `wait_for` with a predicate on `poll_stop`. It returns false once stop is set, so each former sleep also becomes the loop condition. After the per-drive check the thread breaks out once stop is set instead of carrying on. Shutdown sets `poll_stop` while holding the same mutex and then calls `notify_all`. That avoids a lost wakeup: if the thread has already checked the predicate and is about to block, the stop can't slip in between. Because the predicate is checked first, a stop that comes before the wait returns at once. The flag stays atomic, though the pauses read it under the mutex. Reading it without the mutex is also harmless.

The `try_lock_for(100ms)` on the table mutex is a separate wait. Shutdown only takes that mutex after the join, so the poll thread can't be contending with shutdown for it there. A good test would time open followed by an immediate close and expect it to finish well under the 100ms poll period.